The ext-read, ext-write and ext-fill commands of mv604-cli go wrong when the KR960 board is running its application rather than its bootloader. Only the bootloader serves external flash. The application stalls those requests, so the user sees what looks like a failed transfer and cannot tell why. These commands should instead fail with a clear message saying the bootloader is needed and how to restart into it (mv604-cli bootloader). Separately, run-app on a board whose application is already running should report that and succeed. It should not send a request that restarts the application into its bootloader.

Today the ext-read, ext-write and ext-fill commands open the chosen board with openChosenBoardOrFail and send their requests straight away. ext-read goes through runRangeRead with readExternalFlash. ext-write calls writeAndVerifyBin. ext-fill calls fillExternalFlash. In the application, requests 5 and 6 are stalled, so the error comes back as a transfer failure through the nonzero result or the BinWriteResult. That points the user at the cable or the board, not at the mode it is in. run-app always calls startApplication. When the application is already running, that request is read as "restart into the bootloader", so run-app does the opposite of its name.

The board's mode can already be found without any vendor request: readSerialText gives the serial string, and modeFromSerial turns it into a DeviceMode. I'll wrap that in a small modeOf helper. I'll also add a requireBootloader(usb, command) that calls failOperation with a message naming the command and suggesting "mv604-cli bootloader". It must run right after the connect and before any request goes out, so the simulator's request log shows nothing sent. For ext-write this also means the failure happens before the recorder writes a run record. That ordering is what I want, but I should check that failOperation exits in a way the recorder setup tolerates.

runRangeRead is shared with other range readers, probably internal flash or RAM reads that work in both modes. So I don't want to put the check inside it for everyone. A defaulted bootloaderCommand parameter keeps the other callers unchanged: when it is empty, no check runs. An alternative would be a second function pointer or a boolean flag. Passing the command name gives the message its text and acts as the switch in one place, and the runRangeRead call in runExtReadCommand just gains one trailing argument. ext-write and ext-fill open the board themselves, so each calls requireBootloader directly after opening.

I check only for DeviceMode::Application, so any other mode modeFromSerial might return still proceeds as before. That avoids refusing a board whose serial does not clearly mark it as the application. run-app uses the same test: if the board is in Application mode, it prints "the application is already running" and returns ExitOk without sending anything. The mode check is a descriptor read, not a vendor request, so it should not show up among the counted requests. It is worth confirming that readSerialText does not disturb an open handle.

Tests under the simulator should cover four things. First, each of ext-read, ext-write and ext-fill against a board in application mode should fail with the bootloader message and send zero requests 5 or 6. Second, ext-write in application mode should leave the board's flash unchanged. Third, run-app on a running application should exit OK and send no start request. Fourth, the bootloader-mode paths should behave exactly as before.